A framed read on a channel whose message payload has only partly arrived should not wait past its time-out. It should return a time-out and keep the bytes it has taken. The message should come back whole on a later framed read, never split, and those taken bytes should still count as waiting.

Each channel today keeps only the packet lists, a read staging buffer with readPos and readFill, and the ack list. It has nowhere to keep bytes that a framed read took out of the stream but did not deliver. So a framed read either has to wait until the whole payload arrives or give back a split message. That is why a framed read would have to overrun its time-out while a payload stalls. I'm adding a per-channel held stream to DrwChannel. It holds a byte vector, an open flag, and the length and type from the consumed 4-byte header. These bytes logically come before the channel's packets.

The engine side still needs work. A framed pass moves in-order bytes into the held stream. A count of held bytes has to feed the waiting-byte figure: after 40 payload bytes the count is 40, not 44. Unframed reads must drain the held stream first, as plain bytes with the header left consumed, the same as after a too-small buffer. Tests should cover a stalled payload returning -3 with len 0 and type 0, the full message arriving later, and an unframed read taking the held payload in order.